The window-start measurement stops its clock when the program's window is mapped with the expected title. But a mapped window is still blank until the program draws into it, so that number is not what a person actually waits for. I want the tool to also report how long after the spawn the window is first drawn, as a sixth number on the output line. Any --then command should run only once the window is drawn. If that moment cannot be measured reliably, the tool should fail rather than print a misleading figure.

Right now the tool selects SubstructureNotify on the root window and spawns the program. It loops until a MapNotify arrives for a window whose title matches, or until 30 seconds pass. At that map it records shownMs and the processor time, then remembers the window. After that comes the optional --then command, the idle while, and the five-number line. Nothing tells me when the window stopped being blank.

To see actual drawing I want the DAMAGE extension. Expose only says the server wants the window redrawn. It does not say the program drew anything. DAMAGE reports drawing into the drawable itself. The obvious shortcut is to create the damage watch when the MapNotify arrives, but that fails: a fast program can map and draw before my request reaches the server, and the first drawing would be lost. So I'll start a watch on every top-level window as soon as its CreateNotify arrives. The root's SubstructureNotifyMask already reports creation, so the watch is normally in place before the program can map.

"Normally" isn't good enough, so I need to detect the race. Before each XDamageCreate I'll store NextRequest(display) for that window. An event carries the serial of the last request of mine that the server had processed when it sent the event. So if the title-matching map has a serial below the stored one, the map came before the watch, and the first drawing may have been missed. A window with no stored serial at all counts as missed too. In both cases I'll stop and exit with an error saying so, not report a late drawing as the first one. A mapped but never-drawn window within the time limit is also an error.

The loop now has to keep running past the map. It ends when the window is drawn, when a miss is detected, or at the 30-second limit. Since it continues past the first map, the MapNotify branch needs a !shown guard, so a later map of another titled window doesn't overwrite the first. Damage events only count once shown is set and the event's drawable is that window. The watched windows belong to another program. They can vanish, or be InputOnly so the damage creation fails, and Xlib's default error handler would kill the tool. So I'll install a handler that ignores errors, after checking that the extension exists and failing clearly if it doesn't. I'll also update the header comment: a new output field, and --then now runs after drawing.

Elsewhere, the bare Qt yardstick only set its label text on its one-second timer. Its first frame was an empty label. Both programs are measured alike, so it should show the time from its first frame, or the comparison is unfair. Whatever reads this line probably expects five fields and needs a look for the sixth.

To check it, I'll run it against the bare window and confirm the drawn time is no earlier than the map time and that the line has six fields. I'll also try a program that maps without drawing, which should hit the not-drawn error. The mapped-before-watch path is harder to force, but at least it should never fire on an ordinary start.